Giving sliceinfo a FIFO, a pipe on standard input, or a device such as /dev/zero goes wrong today. It either reads the input as a damaged file or blocks forever waiting for a writer. Such inputs should be refused at once, with the reason stated and no output made. A regular file redirected onto /dev/stdin should still be read exactly as the named file is.

Right now the file gets opened more than once. When the format is Detect, open calls detect(path), which opens its own QFile and reads the magic. After that, QvxExaminer::inspect opens the path again, or TeskExaminer opens its QFile member. With a FIFO or a pipe on stdin, the second open finds the bytes already consumed, or waits for a writer. Nothing checks that the path is a regular file. My plan is to open once in SliceExaminer::open, using openInputFile, which probably does the regular-file check. detect then peeks at the magic instead of reading it. The open QFile is handed to the examiner through a new protected constructor and kept as the input member. TeskExaminer holds a reference to it. QvxExaminer takes its path from input->fileName(), reads the whole file through readWholeInput under kMaxQvxFileBytes, and then closes it.

The path-only constructors have to keep working, so openInput opens the file only when it is not already open. Tests should cover a FIFO with a writer and without one, a piped /dev/stdin, and /dev/zero: each should exit with status 2, show the "not a regular file" reason, and produce no output. A regular file given as /dev/stdin should produce the same JSON as the named file, with only the name changed.